Replies to a gathered forward are aimed at a connection looked up in a separate per-contact map. That map is kept apart from the gathered messages and is filled before the gatherer sees the message. The reply target's connection should come from the gathering itself, the one its last message arrived on, so the two cannot drift apart.

Today `onMessageBroadcast` writes `event.connection` into `connections_`, keyed by `contactKey(medium, name)`, a medium and name joined with a newline. Later `queueGathering` looks that key up, falling back to 0, to build the `ReplyTarget`. The gatherer matches a contact with `sameScreenName`, which is probably looser than an exact string key. It also keeps the name from the first gathered message. A gathering's name can therefore differ from the key the latest message was stored under, and the lookup can miss or find a stale entry. The map also only grows.

Rather than fix the key, I'll have `CooldownGatherer::arrive` take the connection and store it on `GatheredMessages`. It gets updated on every gathered arrival and carried through `takeDue`. This drops `connections_` and `contactKey` from the header, along with `<map>`. Every call to `arrive` and every brace-initialised `GatheredMessages` in the tests, fuzzer and benchmark needs the extra argument. It is worth checking that `takeAll` copies the connection too. A test should pin that the target uses the last message's connection when it differs from the first.